The scanner tests are fragile. Each scan runs with a two-second limit per file, so on a busy machine a real instrument can miss it and be reported as hung. A test has no way to pass environment variables to the scanner. A plug-in that leaves a child process holding the output open, or that signals its whole process group, can stall or kill the test run itself. Output checks also trip over instruments the machine happens to have in its system folders. I want dependable scanner tests, including cases for plug-ins that fork, kill their group, or load slowly.

Today `runScanner` starts the scanner with a `juce::ChildProcess` and calls `readAllProcessOutput`. It then waits up to 60000 ms for the process to finish and records the exit code. Reading all output only returns once the pipe closes. If a plug-in forks and its child keeps the scanner's output open, the helper blocks after the scanner itself has gone. The scanner also runs in the test's own process group, so a plug-in that sends SIGTERM to its group hits the test runner as well. The helper cannot set environment variables for the scanner either. The fixtures I want to add need that: one reports the leftover process's id through a file named by a variable, another waits for a hold file to disappear.

I switch the helper to `StartedProgram`. It takes the command and an environment and puts the scanner in a process group of its own. I wait for exit first, with a failure message if it hangs, and only then take the output. I still need to check that it drains the pipe while the child runs, so a chatty scan cannot fill the buffer and stall. I also need to check that taking the output after exit does not wait on a descendant that still holds the pipe. The wait becomes five minutes. That is far above any normal run, so a test fails on a real hang rather than on a slow machine.

The two-second limit belongs only to fixtures that hang or load slowly on purpose. For those, a short limit keeps the test fast. For real instruments it invites false "hung" results. So `settings` takes the limit as a parameter and defaults to the program's own 20 seconds, the value used when no "--time-limit" is given. The constant gets renamed to make clear it is the short one. I could simply raise the shared constant instead, but then the hanging-fixture tests would each cost much more time. Keeping two named limits states the intent at each call site.

`linesInFolder` lets a test compare the printed lines for one folder, in order, and ignore whatever else the machine has installed. I match on the folder path plus a trailing slash, so a sibling folder whose name starts the same way is not caught.

Other things must change with this. Callers of the old constant need updating. Any caller that passes a wrapper as the second argument to `runScanner` must move it to the third, because the environment now comes second. The build has to define the paths for the forking, group-killing and slow fixtures.

The tests should pin down several cases. The scanner must end, and the helper must return, despite the forking fixture. The process whose id lands in the file must be gone afterwards. The group-killing fixture must not take down the test. The slow fixture must count as loaded under the normal limit, and also once its hold file is removed early. It must count as timed out under the short limit. Scans of the real instruments must give the expected lines for their folder, whatever else is installed.